The client table's entries can be changed by any code that holds a pointer from it. Handlers and tests edit flags and contact times in place, so the table's invariants (sort order, active count) depend on every caller behaving. Only the table module should change entries; everyone else should only read them.

Today the lookups find_client, get_client and add_client hand out a mutable Client*. The control path enables an entry through it, and the pass tests poke last_contact and timestamp directly. I am narrowing the header. Lookups return const Client*, the raw add_client is no longer declared, and the permanent and allowed adders return bool. Registration and stopping become calls that take an address and a port. I considered keeping mutable pointers and documenting the rule, but the header comment already stated it and callers still wrote through them. Const makes the compiler enforce it.

In this admission test file, add_client goes away. The test that seeds a known sender calls get_client instead, which per the header creates an entry with no flags and its times set to now. The short-datagram test must hold the find_client result as const Client*. It still reads flags and mac only, so the checks on F_ENABLED and the zeroed mac stay the same.